The run loop still refuses calls, returns and error handling. Any CALL, CALL_NATIVE, CALL_METHOD, RETURN, RETURN_LOCAL, RETURN_NONE, TRY, END_TRY or THROW stops the program with "Unsupported instruction", so no program that calls a function, a builtin or a method can run, and TRY/CATCH does nothing. The loop should execute these instructions itself. User functions should run on the same stack. Errors raised anywhere inside a TRY should reach its handler and set ERR, ERL, ERRMSG$ and STACK$. SUB DISPOSE finalisers should run when the last reference to an instance goes away. END inside an ASYNC task should not close the window or the audio, which belong to the thread that opened them.

Today every call, return and TRY opcode falls into one shared case that advances ip and calls unsupported_instruction. vm_run only turns the exception into a zvError carrying a line and rethrows it, so there is nowhere to catch an error. The pieces a call layer needs now exist in the VM struct and in the out-of-line bodies (op_call, op_call_native, op_call_method, the arg_pool, pending_finalisers). The loop just has to use them.

For CALL I want a fast path: when the call site's cache entry has the current generation, push the callee's CallFrame directly. The callee's base is sp - argc. I fill its remaining slots up to slot_names.size() with NONE, which needs no release because entries above the top hold no heap values. The check requires end < lim, not <=, so that a function with no slots still has room for its result. It also checks param_count == argc and the kMaxFrames limit. Everything else goes through op_call under VM_PROTECT_REENTRY: first calls, mismatches, builtins, function values and ASYNC. The builtin and method opcodes always take the out-of-line path. VM_PROTECT_REENTRY must now return on vm.stopped as well as abort_requested, because a nested run can hit STOP.

Each of the three returns leaves the result in local slot 0 and releases the rest with clear_slots. RETURN_LOCAL is the delicate one. A slot at or above sp can hold only a scalar or nothing, so I copy its type and bits before clearing and treat a stale heap type as NONE. RETURN with nothing on the frame's part of the stack goes through throw_underflow. All three go to a shared frame_return label. It writes back the stack top and the counter, pops the frame, and drops TRY records that belonged to that frame. It returns when frames.size() reaches run_base_frame, so a nested run started by vm_call_by_name ends at its own base and does not run into its caller's frames.

For TRY, the obvious route of catching inside run_loop is wrong, because handlers leave through a computed goto and must not keep objects with destructors alive. So TRY only pushes a TryRecord holding the handler offset, the stack top and the frame count, and vm_run becomes a retry loop. On any std::exception, enter_handler first drops records for frames that are already gone. It then takes the innermost record only if that record's frame_count is above run_base_frame, so an outer run's handler is left to the outer run once this error propagates there. Taking a record resizes the frames, resets the stack down to the record's top, sets the four error globals and points the frame's ip at the handler. The line comes from the zvError when it has one, since an error from a nested run already names its line. END_TRY pops a record only if it belongs to the current frame, so an unmatched END_TRY cannot remove a caller's handler. THROW pops a value and throws its string form.

Finalisers cannot run inside a release, because dispose_hook only queues the object. VM_LOAD now sets head_limit to 0 when finalisers_due is set, so the next dispatch goes through loop_head_slow, where vm_run_finalisers runs under VM_PROTECT_REENTRY. end_abort checks tears_down_media before destroying audio and graphics. The comment at the top of the file needs to describe the new contract.

Tests should cover: recursion up to kMaxFrames and the error just past it; a zero-slot function returning a value; RETURN_LOCAL of a slot above the top; an error inside a nested callee caught by an outer TRY with correct ERL; an error from a builtin called inside TRY; END_TRY without a matching TRY; a DISPOSE finaliser running after the last reference drops; and END inside ASYNC leaving the window open.